A horizontal straight approach or escape is always written at its full programmed length, whatever lies around it. Near a corner of the contour, and above all at an acute one, a lead of normal length can run the tool into the wall beside the corner and gouge the part. Straight leads should be shortened just enough that the tool's centre stays at least the tool radius away from every drawn element of its contour. When there is no room at all, the move should be left out, and the list should say once, naming the contour number, that the tool cuts in or leaves without a move.

Today `RunStraightMoveWorker` works out the straight move and hands it straight to `FinishQueuedMove` from several places. These are the kind 8 case, the approach along an arc's tangent or chord, the escape from an arc, and the general switch at the end. Nothing between working out the move and writing it checks the move against the contour. The tool radius is known from `SectionCommand` (`d1` when `flags & 3` is set), but it is only used to pick the side. That is why a full-length lead at an acute corner ends up inside the neighbouring wall.

I want a single point where the move can be changed before it is written. So I split the worker in two. `StraightMoveOf` keeps all the existing geometry and returns mx, my, mz through references. Every early `FinishQueuedMove` becomes a small `SetMove` that fills those references, and the end of the function returns 0. The outer worker then calls `FinishQueuedMove` once. In between, for approach codes 0x7510, 0x7560 and 0x75C0 and escape codes 0x7520, 0x7570 and 0x75D0 with a non-zero horizontal length, it scales the whole vector, mz included, by a fitted fraction. Scaling keeps the lead's direction and slope, and only the length changes. That is less intrusive than re-aiming the lead.

To find the clear length I already have `DistanceFrom` over the `DrawnBlock` pieces, which handles both lines and arcs. Working out exact crossings with each wall offset by the radius would mean new line and arc offset code. Instead I march along the lead, as in sphere tracing. Each step is the room the tool has at that point, with at least 0.001. The walls cannot come nearer than the radius between two samples, so no wall is skipped. The radius gets 0.001 of tolerance so that a lead that just touches its own contour at the foot still counts as clear. Once the room goes negative I back off one minimum step. If fewer than 0.001 mm are clear, the fraction is zero.

Approaches and escapes are not the same. An escape starts where the tool stands, so I march forward from `job.CurrentPoint`. An approach ends where the tool stands while it is traced back, so I march in the opposite direction from there. That fitting has to happen on the trace-back pass (`BlockMark` non-zero), and the result is kept in a new `FittedApproachPart` so the writing pass (`BlockMark` == 0) reuses it and resets it to -1. If nothing was kept, the writing pass falls back to 1.0. Because the list line for a move with no room is only added where the fraction is actually computed, it appears once per lead and not once per pass. The message needs the contour number, taken from `LeadElementIndex` when that index is in range, and 0 otherwise.

Other work follows from this. `ContourWords` needs the `FittedApproachPart` member. `ComputeElementStart` should set it to -1 before each approach so that a stale value cannot carry over from another contour. `RunContext` needs `FitStraightLead` and `StraightMoveOf` declared. The edge cases are a lead of zero length, a contour with no tool offset (no fitting, fraction 1), and an empty drawn block. In each of these the move stays as it is.

Tests should pin down several things. A lead with plenty of room must come out unchanged. A lead at an acute inside corner must be shortened so its end stays a radius, less 0.001, from the wall. When there is no room, the move is dropped and exactly one list line is written. The escape case needs checking as well as the approach. A sloped lead must keep its slope after shortening. The approach fraction must be the same on the trace-back and writing passes.